In the shift-closing routine, the local copy of the shift being closed is named `open`. The name reads like the system call or a verb. It also sits oddly next to the shift's own `opened`/`closed` fields in a function called `close`. It should get a clearer name, with no change in how totals are computed or stored.

Right now `close` copies the shift with `*shiftById(db, shiftId)` into a local named `open`. It clears its `closed` time so the shift is counted as it stood a moment ago. It then fills `Totals`: `openingCash`, plus a `firstDay` taken from the `opened` date, or today if that date is invalid. `lastDay` is the later of `firstDay` and today. Finally it walks `runningParts(db, open, fees.presale, now)`, inserting each day into ИтогиСмен. The name `open` probably collides with the C library's `open` that system headers can bring in, which invites shadowing warnings. Either way, `open.opened` and `open.closed = QDateTime()` are hard to read inside a function that closes the shift.

I'd rather rename the variable than qualify calls or silence a warning. A name that says "the shift still in progress" matches `runningParts`, which takes it. Every use has to move together: the `closed` reset, both `opened` reads, `openingCash`, and the `runningParts` argument. Otherwise the rename doesn't compile. Nothing about behaviour changes, so no new test is needed. The existing close tests should still pass unchanged, and I'd run them to confirm.